Two menu commands still do nothing. The system settings entry (N27) and the system initialisation entry (N38) are disabled, even though their dialogs, TSystemInfoF ("系统参数设置") and TReSystemF ("系统初始化"), now exist. Users cannot reach those screens from the menu. Both commands should be enabled and should each open their own dialog modally, with the right caption and no error message. The menu tests should pin this down, including the list of menu items that are enabled when no windows are open, so that the two commands do not quietly go back to doing nothing.

Today the menu test `commandsWithoutWindowsAreDisabled` walks the menu items, skips `stockEdit`, and expects exactly this set to be enabled: the user list, password change, backup, restore, the upgrade and the about box, plus the help entries. N27 and N38 are not in that list, so they are currently disabled. Probably the menu enables an item only when a window or dialog is registered for its kind. The shell registry has no entry yet for `WindowKind::SystemSettings` or `WindowKind::SystemReset`.

The fix on the production side is to register both dialogs in `registerShellWindows`, the same way backup, restore and about are registered. Each one is a factory lambda that takes the `AppContext` and the owner. The menu code should then enable the items with no special-casing, but I still need to check how N27 and N38 map to those kinds.

On the test side I will widen the expected enabled list. I will keep the list in the order the test builds it. N27 goes after N17, and N38 goes after N25, ahead of N34. I am inferring that order from where the items sit in the menu, so I should confirm it when I run the test.

I also want a behavioural test, not just an enabled flag. The existing `backupAndRestoreOpenTheirDialog` covers a similar case with a hand-written loop. For these two I will use a data-driven test, `commandOpensItsDialog`, with one row per item. Each row gives the item name, the expected dialog object name and the expected caption. The test uses `whenModal<QDialog>` to record the dialog's object name and window title, then closes it so the trigger returns. Comparing the combined string checks both that the dialog is modal and that it is the right dialog. I will also assert that `f.messages.entries` is empty, so neither dialog reports a problem when it opens with a fresh fixture. One possible problem is that TReSystemF or TSystemInfoF might touch the database or settings when it is built. If that goes wrong, a message appears, or the dialog is never shown and `shown` stays empty. Either way the test fails clearly.